The threshold graph window is inaccessible to screen readers. The slider has no name, the "+", "-" and "Save…" buttons say little, and the grid is only paint. When no controller answers, the grid just stays empty and nobody, sighted or not, learns why. Name the controls, describe the grid, and say when the controller is missing.

Today the Graph dialog's rePaint posts a read to the controller thread that returns an optional SensorFrame. A failed read returns nothing, and the last picture stays. That result cannot tell "a read failed once" apart from "there is no controller", so the view has nothing to base a message on. I want the tick to bring back a small Tick struct. It holds a controllerPresent flag (the state's connected flag, or a successful read) next to the optional frame, so the GUI side can forward presence to a grid overlay every tick.

The overlay is a widget kept over sensorgrid::gridRect. It needs its own member, an accessor for tests, and a forward declaration in the header. It is placed in layOutControls, so a resize keeps it on the grid. Accessible names go on the slider, the buttons and the overlay. A test should check each spoken name, that the overlay text is empty with a controller, and that it shows the no-controller text after an unplug and clears after a replug.